The source tree is flat: UI dialogs and non-UI logic (config, files, platform, demo, about) live side by side. Reorganise it so Qt-dependent code and reusable core logic sit under distinct top-level areas. Every include must name its layer, so the separation is visible and core logic can be built and tested on its own.

Right now ConfigApp includes its siblings by short paths such as "app/MainDlg.h", "config/PrivateProfile.h", "demo/DemoPlayer.h" and "about/VersionNotice.h". Nothing in the path says whether a header is a Qt widget or plain logic. I'm moving directories so that dialogs, common widgets and settings pages sit under gui/. Profile handling, program-folder lookup, the demo player and the version notice go under core/. ConfigApp's own header becomes "gui/app/ConfigApp.h". I'm keeping the qualified relative includes rather than adding more include directories to flatten the paths again. The prefix is the whole point, because it shows at each include site when gui code reaches into core.

Some pieces don't just get a prefix. CopyLeftovers, CopyPlan and PartialCopyNames move to core/copy. FirmwareLayout moves to core/config. The dbus code becomes eject/. The test helpers move under support/. Equaliser and Radio now include core/firmware/FirmwareVersions.h directly, probably because FirmwareLayout no longer pulls it in. I still need to check that the ui_*.h generated headers still resolve and that the build files list the new paths. A clean full build, plus the existing tests compiling against their new include paths, is the real check. I don't expect any behaviour to change.